Selecting a cell or dragging a row in the string grid sends a vague whole-grid "changed" notice. Selecting a cell changes no cell contents, yet it still triggers one. Listeners should only hear about real cell changes, and only for the rows that actually moved, so views can refresh just those rows.

Today SelectCell sets Col and Row, calls Changed(), and then fires OnClick. MoveRow reorders cells_ and also calls Changed(). Changed() carries no detail, so any listener has to assume the whole grid is different. For a selection that is wrong, because the cell contents are untouched. Whether Col and Row report their own changes as properties still needs a check. I'll drop the Changed() call from SelectCell and keep the OnSelectCell refusal and the OnClick firing as they are.

For MoveRow I'll call NotifyChanged(this, "Cells", &d) with a ListDelta of kind Change. It covers the span from min(fromIndex, toIndex) with a count of max minus min plus one, since every row between the two ends shifts. That is the only honest range. A Remove plus Insert pair would be more exact, but it costs two notices for one move. A test should pin down that moving row 3 to row 1, and also row 1 to row 3, both report start 1 and count 3. It should also check that SelectCell sends no Cells notice but still fires OnClick, and that OnRowMoved is still dispatched.